Pressing "Применить" freezes the proxy window for as long as browser connections take to finish, because every apply stops and restarts the listener on the application thread, even when only a switch changed. Start-up and apply also wait while leftover temporaries are swept from the whole cache folder, and cache cleaning steals time from the idle pass. Apply and the daemon's reload should return at once. Changed settings should reach the workers immediately. Connections should be dropped only when the port or the parent proxy changes, and the result of such a restart should be reported afterwards.

Today `Apply` calls `ApplyToEngine(true)`, and that function does everything in order. It computes the applied settings, calls `server_.Stop()`, validates the port, sets the listener and the mapped host and port, prepares the cache folder, runs `cache::RemoveTemporaries` over its root, publishes the new `ProxyConfig`, and then starts the server. It returns a port-busy message if the port is out of range or the start fails. `StartUp` runs the same path with `false` and starts the server itself later. `IdlePass` drains the monitor queue and also advances the `CacheCleaner` by one site folder on each pass.

The freeze comes from `server_.Stop()`. It waits for every browser connection to end, up to the server's terminate wait, and it does that on the application thread on every apply. Most settings don't need this at all, because the workers read the published configuration, so a toggled switch takes effect without touching the listener. The temporaries sweep is a second stall: on a big cache, walking the whole tree costs real time on both start-up and apply. The cleaner has the same problem in smaller form, since it does per-folder work inside the idle pass.

My plan is to separate publishing from listening. `PublishSettings` will fill in the applied fields, prepare the cache folder, publish the configuration, and return a `ListenerTarget` made of the port and the parent host and port. Listener state moves into `ListenerControl`. `StartNow` stays synchronous for start-up, since there is nothing to stop yet and binding is quick. `Restart` runs on its own thread, and if several requests arrive while one is running, only the latest is kept. `Apply` becomes void and asks for a restart only when the target differs, or when the listener is neither listening nor busy, so that a failed bind can be retried. The outcome is picked up later through `TakeListenerReport`.

I won't make `Stop` give up sooner, because that would cut off live downloads. I also won't move the asynchrony into the server, so the server stays as it is. The temporaries sweep gets posted to `BackgroundJobs` with nobody waiting on it; live writers hold their files locked, so they keep them. The cleaner becomes a `CleaningRun` started through `StartCleaning`. `IdlePass` then only reports each cleaning failure once.

Several edge cases need care:
- A restart can be requested while one is already running; it should run when the current one finishes.
- A stop can time out. The old connections then keep running next to the new listener, and the report carries the timeout message.
- An out-of-range port gets the port-busy message and no start. The mapped parent is still set.
- Teardown order matters. `listener_` has to be declared after `server_` so that it is destroyed first, and its destructor joins a running restart before the server goes away. The cleaning run and the cache jobs also come after the server.
- `ShutDown` has to end the cleaning run and any running restart before the final stop. That stop still throws `net::TerminateTimeout` after saving.

Some callers have to change with this. The window and the daemon's SIGHUP handler used the message that `Apply` and `Reload` returned, so they probably need to poll `TakeListenerReport` instead. The cleaning tab has to switch from `Cleaner()` to `StartCleaning` and `Cleaning()`. The implementation file loses its inline start logic.

Tests should pin down the following:
- Applying with only a switch changed keeps the same bound port and leaves the current connections alone.
- Changing the port produces a report saying the listener is up on the new target.
- A busy port produces a report that carries the port-busy message.
- Two quick applies end on the second target.
- `StartUp` still returns the message when its port is taken.
- Temporaries are gone after `WaitForCacheSweeps`.
- Shutting down during a restart does not hang or crash.
- A cleaning failure surfaces from `IdlePass` exactly once.